Sorting the task list by creation time can discard a move the server just made. If the server changes a task's order value after the list reads its rows but before it writes the new order, the re-sort writes the stale computed value over it with a newer counter, and the server's value is lost. The server's change should survive: the tasks should still end up newest first, and the server's value should stay on the task it moved.

The re-sort from sortCreationDateItemMenuClicked computes new orderNew values from rows it read earlier. It then writes them back. A sync that lands between the read and the write gets overwritten, and the write bumps the order's usn counter past the server's change. The fix probably belongs in the re-sort's write path. It should merge against what is stored at write time, or skip a row whose orderNew changed since the read, rather than blindly writing its snapshot. It should not drop the sort or redo the whole read, because the user still expects newest-first. I still need to look at how the write is batched and whether other list re-sorts share that path.

To pin it down, I am adding a case to taskListSyncCases. Tasks A, B and C are created on March 1, 2 and 3 with orderNew 1, 2, 3. The server's taskChange sets A's OrderNew to 10, armed to fire once between the list's read and its write. After the re-sort, I check two things. Reading uid ordered by orderNew must give C, B, A. A's orderNew must be exactly 10. That value still sorts A last, so newest-first holds without any write over A. This edge case is what separates preserving the server's value from blindly rewriting every row's position.